Little-endian reading and writing is spread over several places: the mesh chunk code keeps its own bounds-checked readers and writers, with fallback values for short input, next to separate low-level helpers. The inspection dump, the record printer, the differ and the builder all call into the mesh versions. We want one shared set of byte helpers that every module uses, so the chunk code no longer acts as a general byte library.

Today the dump reads three values through mesh::ReadInt: the declared size in a header, at p + 4; the element count at the start of a List leaf; and the stored MATD count at the start of a MATL. ReadInt checks the span and returns -1 when four bytes don't fit, and the two counts are then cast to uint32_t. Once the mesh readers go away, this file has to call the shared format loaders directly: LoadI32 for the header size, which is signed and clamped to the range 0 to end - p - 8, and LoadU32 for the two counts, which drops the cast. I also need the format/bytes.h include.

The shared loaders take a raw pointer and do no bounds check, so the -1 fallback is lost. The List branch already breaks when d.size() < 4, and the MATL branch requires h.size >= 4, so both reads stay within the data. For Read, I still need to confirm that every caller ensures p + 8 <= end before calling it, because nothing inside Read checks this now. A test should pin the dump output: a negative declared size still clamps to 0, a list count with the high bit set prints as the same unsigned number, and a MATL whose stored count differs from its MATD children still prints count= followed by the stored value.